The atomic-write benchmark drives its own save-through-temporary-file sequence instead of the project's shared atomic write routine. It measures something the application never does, and its timings can drift away from real saves as that routine changes. It should time the real code path.

Right now the atomicWrite benchmark builds a QSaveFile in every iteration, opens it WriteOnly with default buffering, writes the buffer and commits. The real save path opens unbuffered and writes through rt::writeAll, so the benchmark times a different sequence. The terrain saver is moving to a shared rt::AtomicFile that sits beside writeFileAtomic in the runtime layer, which makes AtomicFile the one atomic write that production code uses. The benchmark should call rt::writeFileAtomic(fixture().out, data) inside the loop and pass its result to DoNotOptimize. That keeps the bytes-processed accounting as it is and compares the real routine against the plain QFile write.

To do that I include runtime/ByteIO.h and drop QSaveFile from this file. I could use AtomicFile directly, but writeFileAtomic is the whole-buffer path this benchmark stands for. I don't need a new test here. The behaviour that matters, failed writes and renames leaving the old file and no temporary behind, belongs in the runtime tests.